A return whose forms, slips or notes go past what a return file may hold can still be saved today. That writes a file the load will refuse, and it replaces the good file that was on disk. The only message is a bare "could not be saved", or the save appears to succeed.

Sharing a form or slip to the spouse also puts a twin into the spouse's return without checking whether the spouse is already full.

Such a save should be refused with a clear message, and the file as last saved should stay byte-for-byte intact. Sharing into a full spouse should be refused with the same message the add commands give. Nothing should be linked or added. A return exactly at the limit must still save and reopen whole.

Today `saveReturnFile` serialises the family into a temporary file and commits it over the old one. It never asks whether the load would accept the result. The load refuses a person holding more than `kMaxFormsPerPerson`, `kMaxSlipsPerPerson` or `kMaxNotesPerPerson` entries. So a return past a bound is written, and it silently replaces the last readable file. The add commands already stop at the limit, which is why this can only come from damage in memory or from a path that bypasses them, such as sharing.

I want the guard at the bottom, in the save itself: a `fitsReturnFile` check over taxpayer and spouse, with the spouse allowed to be absent. It returns a new `ReturnFileResult::TooLarge` before any temporary file is opened. Checking only in the UI would leave the backup write, Save As and any other caller of `saveReturnFile` free to write an unreadable file. Putting it in the model function covers all of them at once.

On the editor side, `Form_Return` now saves through a locked `writeReturn`. TooLarge should map to its own message, one that tells the person the return holds more forms, slips or notes than a file can hold and that the file as last saved is unchanged. A plain write failure gives no such reassurance. I still need to confirm the backup write does not get in first, and that the stamp and snapshot are left alone on this failure.

For sharing, the actions "actionShare_Form_to_Spouse" and "actionShare_slip_with_spouse" create a twin in the spouse's list and set `linkedId`. They have to ask the same capacity question as the add commands before touching either person. They should show the same text: "A person's return holds at most 4,800 forms; no more can be added." for forms and the 20,000-slips version for slips. Where exactly those actions live still needs a look. The key point is that a refused share leaves the source's `linkedId` at 0 and the spouse's list size untouched.

The tests pin this down. In `formsStopWhereTheFileStillOpens`, once the taxpayer is at 5000 forms, `addForm` must refuse. Then I read the good file's bytes and append one entry past the bound directly. I check that `fitsReturnFile` is false, that `saveToFile` returns TooLarge, and that exactly the full message with the native-separator path is shown. Finally the file on disk must still equal the saved bytes.

A new `sharingStopsWhereTheFileStillOpens` builds a coupled return and fills the spouse to 4800 forms. It shares a T2125 from the taxpayer and checks the message, the unlinked entry and the unchanged count. It then fills the spouse's slips to `kMaxSlipsPerPerson`, confirms `addSlip` refuses one more, shares a T5 (slip type 8) and checks the same three things. Last, it saves the return and loads it back, expecting result 0 and the full slip count. That last step proves a return sitting exactly at a limit is not caught by the new guard, since the guard compares strictly greater than.